When the updater turns a file down, its handler receives the same lost-file event as it does for a file that could not be fetched. This happens when the information file is not trusted, when the key setting is broken, or when a downloaded file does not match its listing. The handler therefore cannot tell "refused" from "lost", and anything it reports will blame a missing file. The lost-file event should say whether the file was actually refused, so callers can report the real reason.

Today `onLostFile` hands the handler a `LostFileEvent` that carries `errorCode` and `continueUpgrade`, and nothing else that separates the cases. The test fixture records every such event as "lostfile". It sees that note in three places: the untrusted-information-file cases, the broken-key-setting case, and the file-that-does-not-match-its-listing cases. For the mismatch, the only clue is `errorCode` being `ERROR_INVALID_DATA`, which a handler would have to interpret on its own. I could add a separate refused callback. Instead I'll add a `refused` flag on the existing event. That keeps `continueUpgrade` and `errorCode` working exactly as before, so handlers that only abort or continue need no change. It also keeps one place where the updater decides whether to go on.

The fixture will note "refused" or "lostfile" from the flag. The three tests should then expect "refused aborted" and "begin refused aborted". Everything else they already check should hold as it is: the mismatch case still strips "progress100" from the log, since a right-sized file reaches 100 % before its hash is compared. `lostCode_` stays `ERROR_INVALID_DATA`, the refused file is never requested from the server, and the program stays untouched. Genuine fetch failures must keep the flag false and keep noting "lostfile". Any test that covers those should confirm it, and I still need to check each place that raises the event. The application's own lost-file handler probably ought to use the flag for its message, which also needs a look.